A clerk (등록자) can register 지가조서 but cannot correct them: fixing a lot or a document attribute needs an administrator. Clerks should be allowed to make those corrections. Deleting a whole document or lot should stay with administrators, because that loses archived records.

Today the Role enum says Clerk covers lookup, output and registration, and Command has a single ModifyRecords entry for 지가조서 수정. In allows(), Clerk gets Lookup, Output, RegisterManual and RegisterAutomatic but not ModifyRecords. That means correcting and deleting are one permission. I can't give clerks corrections without also giving them deletion. So I'm splitting the permission. ModifyRecords will cover lots and document attributes and is granted to Clerk. A new DeleteDocuments command covers removing a whole document or lot and stays administrator-only. I'm updating the comments on both enums to match.

Other places have to follow. commandWord needs a Korean label for the new command, "문서 삭제". The role table test needs ModifyRecords set to allowed for Clerk, plus a DeleteDocuments row that only the administrator passes. The store and the modify window should check the narrower command for each operation. It also makes sense to let every role open the modify window and leave it read-only for viewers. That needs a look in MainWindow and its edition test.